The differential harness that runs the evaluator and a grammar-based reference on the same words, and compares their exit status and output, no longer fits the evaluator. The evaluator's entry point now takes the environment as a third argument. Its help, version and error texts are also written straight to file descriptors 1 and 2, not through stdio. The harness still swaps `stdout` and `stderr` for memory streams, so it would see empty output from the evaluator. The harness should compile against the new entry point and capture what each run really writes, so the comparison stays meaningful.

Today `run_entry` replaces `stdout` and `stderr` with `open_memstream` streams, calls the entry, then closes them and rebuilds the strings from `out_buf` and `err_buf`. `__wrap_exit` flushes both streams before it longjmps back, because help, version and syntax failures leave through `exit`. All of this assumes the evaluator prints through stdio. The evaluator now builds each message as a small iovec set and sends it with `writev` on fd 1 or 2. Those bytes never pass through `stdout` or `stderr`, so the memstreams would stay empty and every evaluator message would go to the real terminal. The entry signature is also now `int(int, char **, char **)`, so the declaration of `evaluator_main`, the `run_entry` parameter type and `ref_entry` must all change.

I could redirect fds 1 and 2 into pipes or temp files with `dup2` and read them back. That means juggling descriptors around a longjmp and risking a pipe filling up. Since the harness already wraps `exit` at link time, wrapping `writev` the same way is the natural step. The wrapper appends each iovec's bytes to `captured_out` or `captured_err` while a run is in progress. Anything else, meaning other descriptors or calls outside a run, goes to `__real_writev`. The `open_memstream` plumbing and the `fflush` calls in `__wrap_exit` then have no job left. Keeping the capture in plain `std::string` globals also fits the setjmp/longjmp path, since those are updated in place and read after the jump.

The wrapper must return the total length of all pieces. The evaluator's `write_text` loops until every byte is accounted for, and it treats a zero result, or a negative one without `EINTR`, as an error. A short count would make it re-send pieces. A wrong error result would turn a help or version exit into "write error" with status 1. I also clear both strings before each run and reset `capturing` to 0 on both the normal and the longjmp path, so a stray write between runs is not attributed to the next one. The entry now gets `environ` as its third argument, and `ref_entry` simply ignores it.

Other work remains. The link line probably needs `--wrap=writev` next to the existing `--wrap=exit`, or the wrapper is never called. I also need to check how the reference in this file emits its own messages. If it still uses stdio, its output would now escape capture, and without the old flush it would no longer match the evaluator's. It has to write through the same path for the comparison to hold.

A test should pin down several things. Help and version output land in the captured standard output with status 0. A syntax error's message, of the form program name, ": ", then the formatted text, lands in captured standard error with status 1. A normal true/false result produces no output at all. Running several cases in a row must not leak text from one case into the next. Writes to descriptors other than 1 and 2 must still reach the real system call.